Audio files with more than two channels load as silence, but nothing tells anyone so. The window plays nothing and finds no hits, with no hint why. The command-line tool prints an empty result as if it were the file's. Both should say the channel count is the reason. For batch commands other than info, such a file should count as a bad input so that scripts notice.

Today a file with three or more channels loads without complaint but comes through silent. In the window, the only load notice is m_truncationNotice, for cut-off files, so nothing else is ever said. In BatchRunner::process, such a file raises no warning, so a command like points prints its result and exits as though all went well. I'll rename the notice member to m_loadNotice so one slot covers both causes and the next load clears either one. On load, when slice->fileChannels() > 2, the window shows a message naming the file and its channel count. In the batch runner, when there is no error and the command is not Info, I'll check describeStream(input.path).channels and add a message to the existing warning, joined with "; ". That reuses the cut-off path: the result is still printed, but the input counts as bad.

Info should stay quiet, since it only describes the file and already reports the channel count. The window's two notices share one member, so if a file is both cut off and over two channels, the later truncation message overwrites the channel one. Tests should pin down the following. In the window, a three-channel file shows the exact status text, and loading a normal loop clears it. On the command line, `points --equal 2` on a four-channel file exits 1, still prints its output, and writes "4 channels: only mono and stereo" to stderr. `info` on that file exits 0, shows "4 ch", and writes nothing to stderr.